The registration link on the login dialog does not reach the registration window in the running program. A routine exists that opens the window or the dealer's web page, but nothing connects it to the login dialog, the data module's trading connection and its preparation step. So a user who clicks "register" in the real program cannot create a practice account. The link should open the registration window against the dealer. When registration succeeds, the login dialog should come back filled in: the new account number as the user, the same number as the first password, and the practice account type selected.

Today the registration unit offers OpenRegistration. It clears the account number, then checks the distribution's UserRegType. When that equals the web-page kind it opens UserRegUrl in the browser and returns false. Otherwise it falls through to ShowRegistration with whatever context, trading component and preparation callback the caller passes. The only caller I know of is a test that checks the web-page branch. The login dialog has its own registration link, and the point where the program supplies the real trading component and the data module's PrepareRegistration to it needs a look.

TfrmLoginX exposes a static RegistrationDialog() hook, taking an owner widget and a string for the new customer id. That lets the login unit stay free of the registration unit, so the dependency runs the right way. The login link probably already applies the web-page rule itself before it calls the hook, and I need to confirm that. If it does, the UserRegType check inside OpenRegistration is a second copy of the same rule. Rather than keep a free function that every caller must remember to pass the right pieces to, I'll replace it with a small scoped object, TRegistrationLink. It takes the TAppDM and installs a hook that calls ShowRegistration with dm.Context(), *dm.Trading, a callback into dm.PrepareRegistration and the owner widget. Its destructor sets the hook back to nullptr. With the web-page branch gone, kRegisterOnWebPage and the USoftDistribution include go too. The unit includes UAppDM and ULoginX instead.

Lifetime is the main edge. The hook captures the data module by reference, so the link must not outlive it, and the program should create it right after the data module. Copying is deleted because a copy's destructor would clear the hook while the original still expects it installed. Two links alive at once would also clash, since the first to die clears the shared hook. One link per program is the intended use, and the header comment should say the link holds only for its lifetime. Wherever the program builds its data module and shows the login dialog, it needs to create the link, and that call site still needs to be found and changed.

The test for the web-page branch of OpenRegistration goes away with the function. That rule now belongs to the login dialog, and it should be covered in the login dialog's own tests if it is not already.

The new test should drive the whole path against the test dealer rather than a stubbed trading component. The fixture builds a program folder, writes the dealer's distribution file into it, and hooks the message boxes so information texts are collected and questions answered yes. The test creates the data module, the link and a shown login dialog, then calls Label4Click. The registration window runs modally, so a zero-delay timer finds the visible TfrmCustRegister among the top-level widgets, types the seven fields and calls SubmitClick.

After the link returns, the test pins down the following. The form was actually submitted. Exactly one information box appeared, reading "注册账户成功, 登录名: " followed by the account, then "  密码: " and the account again. The user combo holds a non-empty account. The password field equals that account, since a new account's first password is its number. The account type combo sits at index 0, the practice kind. That shows the new account is handed back to the login dialog, not just created.